Two places in the long-capture code translate between top-left (y-down) rectangles and the y-up selection-handle rules, each with its own copy of the flip logic. Resizing the region view and moving the capture region should share one conversion, so the two cannot drift apart.

Today LongCaptureRegionView::mouseMoveEvent calls `flipped` on the drag rectangle and on the constraint, negates the y of the delta, runs `adjusted` with the aspect-ratio flag set to false, and flips the result back. LongScreenshot::moveCaptureRegion does the same dance with a local `flip` lambda that redoes the y-mirroring by hand, and applies it to SelectionHandle::move. Both encode the same coordinate convention. If one copy is edited or gets a sign wrong, resizing and moving stop agreeing.

I'll add one free function in the korvel namespace, adjustedTopLeft(handle, rect, delta, bounds), declared in the long-capture header. The header then needs to include the selection-adjustment header for SelectionHandle. The function is built on `flipped` and always passes false for the aspect ratio, since long capture never locks it. I could keep the lambda and only share it, but that still leaves the delta negation duplicated. Both callers become one-liners. A test should check that a downward drag in top-left space grows or moves the rectangle downward. It should also check that bounds clamp in top-left coordinates, for both a resize handle and the move handle.